A tag whose record names an event type the program does not know, such as one from a newer version or a hand edit, gets no kind at all. The same happens when the type word is present and unknown. Such tags should still be treated as grey-bar tags within the line, like FONT, so the user's text survives and stays editable.

Today `kindfor` first matches the type word against `kinds()`. Only if the type word is empty, the tag record is non-empty, and `holdsnoevent` agrees does it fall back to `kinds().at(1)`, the grey-bar tag. `holdsnoevent` parses the record, checks that the root is `scriptformat::recordElement`, and then rejects the record if `readbody` yields any `BodyItem::Record`. Notes whose events were all deleted pass that test. A record holding an event of an unknown type fails it, and one arriving with an unrecognised type word never reaches it; both return nullptr. That tag is then not a kind the program can handle, even though it is still the user's work.

I am widening the test. Any non-empty record whose root element is the record element, compared case-insensitively, counts as a grey-bar tag, whatever it contains and whatever the type word says. I am renaming the helper to match what it now checks. Known type words still win because they are matched first. Unparseable XML still yields nullptr through the `XmlException` catch. The left field's `rebuild` now parses before touching the field, so it probably copes with event items it cannot draw, but `eventboxpicture` on an unknown event still needs a look. Tests should cover these cases:
- an unknown type word with a valid record maps to kinds().at(1)
- a record containing an event maps there too
- a root element of another name yields nullptr
- malformed XML yields nullptr